The measurement fuzz target no longer builds once the document's measurement fields stop being writable from outside: it pins the document's date by assigning to `m_date` directly. It still needs a fixed date before its write-then-read check, reached through the document's public interface.

Today `ReadMeasurement` constructs a `CKalvorDoc` and sets `m_date` to 0 by hand. The constructor stamps today's date, and the target compares the document's written bytes before and after reading, so that comparison needs a date that does not change. The other callers now fill the document through `AcceptNewMeasures` or the accessors instead of touching `m_date`, `m_strPatient` or `m_nSide`, so the fuzz target should do the same. The natural public route is the one the new-measurement dialog uses. I pass it a default-constructed `NewMeasuresFields`, and the comment about the fixed date moves above the call.

`AcceptNewMeasures` also records the last patient and side on the application it receives. I therefore pass a local `CKalvorApp` rather than any shared one, so the fuzz run leaves no settings behind, and I add the include for `KalvorApp.h`. I still need to check that the default `NewMeasuresFields` holds a fixed date (probably 0) and not today's. Otherwise the before/after byte comparison would depend on the clock. A quick run over the existing corpus should confirm the check behaves as it did before.